The drawing check for widgets that lay out their own pictures (the castle view and the squad strip) judges each picture only by its whole rectangle. A picture's transparent margin counts as if it were drawn. So two pictures whose margins meet, or a margin that crosses a rule or the widget's edge, are reported as faults even when nothing visible collides. We want the check to look at the pixels the drawing actually sets. Faults should come only from visible ink, with a pixel of space between neighbours, diagonals included. Each fault message should also say which pixel is at fault, so it can be found on the screenshot.

Today DrawnPictureFaults takes a plain list of screen rectangles. It skips empty ones and reports three kinds of fault. A picture is cut when it is not Inside the widget's rect. A picture touches a later one when the later rectangle overlaps it after it is inflated by one pixel on each side. A picture lies on a rule when it overlaps a non-empty rule rectangle. All three tests are about rectangles. A sprite with a transparent border therefore trips them, even though the border never reaches the screen. That is the cause of the false faults, and nothing in the function can fix it while it sees only rectangles.

I will pass the pixels in as well. Each picture becomes a rect plus a row-major mask of the pixels the drawing sets, with rows as wide as the rect, and an Inked(x, y) query in screen coordinates. The query returns false outside the rect and for an empty rect. It also checks the index against the mask size, so a short mask does not read past its end.

The header that collects the widgets builds these masks. It draws the widget alone on an off-screen canvas twice, once over 0 and once over 255. A pixel counts as inked if it differs from the blank in either pass, so ink that happens to match one background is still caught. That header now needs core/Canvas.h and core/Drawing.h, and the display.

I could trim each rectangle to the bounding box of its ink and keep the rectangle tests. I reject that because it is not enough for pictures with irregular shapes: two L-shaped sprites can have overlapping bounding boxes and still keep a clear pixel between them. So every test runs per pixel. A small helper scans a picture's inked pixels in row order and returns the first one for which a predicate holds. That first pixel goes into the message as " at (x,y)", and the rest of the message text stays as it is. "Cut" means an inked pixel outside the widget rect. "Lies on the rule" means an inked pixel inside a non-empty rule rect, and I keep the rule as a rectangle because a rule is drawn solid. "Touches" means an inked pixel of p has an inked pixel of q somewhere in its 3×3 neighbourhood. That covers diagonal contact and keeps the one-pixel gap the header promises.

For edge cases: an empty rect gives no faults, which matches the old skip. A picture with an all-false mask gives none either. The pairwise test still runs only for j after i, which is enough because the neighbourhood test is symmetric. The cost is pixels times nine per pair, which is fine for a test.

Tests should pin down four things. Two pictures whose transparent margins overlap but whose ink is more than a pixel apart give no fault. Ink touching diagonally is reported, with the first offending coordinate in the message. Ink outside the widget is reported as cut, but a transparent margin outside it is not. A transparent margin over a rule is ignored, while ink over the rule is reported.